Reading a block with Read10 can return whatever the drive holds in its cache, not what is actually on the medium. After a burn or a session close, a verify read must come from the disc itself. Callers need a way to ask for that, while existing reads keep their current behaviour.

Today Read10 builds a READ(10) CDB with only the opcode 0x28 set and the rest zeroed, apart from LBA and block count. Byte 1 is always zero, so the Force Unit Access bit is never set. A drive may then answer from its cache, which defeats any attempt to check what really landed on the medium.

I'll add a trailing bool ForceUnitAccess to Read10 and default it to false in the declaration, so every existing caller compiles unchanged and sends the same CDB as before. When it is true, byte 1 of the CDB gets 0x08, the FUA bit in READ(10). I'm using a flag rather than a separate method because the CDB is otherwise identical. Which callers should pass true, such as verify reads after a close, still needs a look. A test should check that CDB byte 1 is 0x08 with the flag and 0 without it, and that LBA, block count, direction, length and the 10000 timeout are unchanged.